The port description (what a COM number reaches, whether it is present, its label, why its number is not kept) is tied to the Linux sysfs discovery code. Code that only needs to show ports must pull in that discovery. I want the description of a port usable on its own, so the port list can come from other platforms' sources too.

Today this header holds both the Linux discovery API and the port description. The discovery side is PortRoots, DiscoverPorts and ResolvePort. The description side is PortKind, the PortTarget struct and DescribePortTarget, the tooltip text that joins label and reaches with " — " and puts notKept on its own line. Anything that wants to show or list ports has to include discovery, with its filesystem roots, just to name the type.

I'll move PortKind and PortTarget into a header of their own and include it here, so ResolvePort keeps its signature and existing includers still see the type. DescribePortTarget and its helper JoinParts leave the discovery files. The tooltip text describes a target rather than discovering one, so it belongs with the type or with its caller. Every caller of DescribePortTarget still needs a look so none is left dangling. The command-line listing should move to a platform-neutral list too. Its escaping must then stop doubling every backslash, or Windows names would come out mangled. A test should pin down that ResolvePort returns the same fields as before. It should also check that a name with a bare backslash lists unchanged, while a backslash before "x" is still doubled.